If the editor crashes or is killed while a cockpit has unsaved edits, those edits are lost for good. Next time someone opens that cockpit, whether from the command line, the Open dialog or the recent-files menu, they get only the last saved version. The editor should keep unsaved work somewhere it can be recovered and offer it when the same cockpit is opened again. After a normal save, or after a window is closed on purpose, nothing should be left to offer. A crash should no longer cost hours of layout work.

Today the application opens a cockpit in three places. These are the startup argument in InitInstance, OpenDocumentFile (reached from the frame's open handler), and the recent-files branch of OnCommand. Each one calls m_doc.OnOpenDocument directly, so the document is loaded from disk and nothing checks whether an earlier session left unsaved edits for that path. Unsaved state lives only in memory, which is why a crash loses it.

I am adding a recovery keeper, a separate object that the app owns. It journals edits to the document and, on open, can offer what a crashed session left. It is built in InitInstance from m_doc, the prompts object and a default folder. It needs two signals from the app. When the saved callback fires, it calls Saved, so a saved document leaves no journal. When the frame reports a deliberate close through a new SetClosedHandler, it calls Closing. A new private helper, OpenCockpit, replaces all three direct OnOpenDocument calls so that every way of opening goes through the same offer. OfferRecovery returns Recovered or RecoveredCopy when it has loaded the edits itself, and the helper returns true for both. It returns false for Failed. Any other outcome falls back to a normal OnOpenDocument. One helper is better than putting the switch at each call site, because the three paths would drift apart otherwise. The recent-list and title updates after a successful open stay where they already are.

Destruction order matters. The frame and its views unregister from the document, and the keeper probably observes the document too. So I reset it in the destructor after the frame and watcher. The frame's closed handler captures this and dereferences m_pRecovery, so the frame must not call it after the keeper is gone. Since the frame is reset first, that ordering should hold, but how the frame fires the handler still needs a look. CRecoveryKeeper itself, DefaultFolder, and the frame's SetClosedHandler have to exist. The header needs a forward declaration, the member and an accessor.

Tests should pin down the following. Opening a path that has a journal goes to OfferRecovery first. A recovered result does not also call OnOpenDocument. Failed is reported as a failed open, and the startup path then starts empty. Declining leads to a normal load. After a save, or after a deliberate close, reopening offers nothing.